Copying an object hierarchy fails when a derived object in it has a connection whose end its source moved to another object of the same hierarchy. An example is a subscribe action whose port end points at a port inside the derived object. The copy should succeed in every backend, and the copied connection's end should point at the copied counterpart. Today the environment backend refuses the copy.

When links over a role are copied, dropEndsOfOtherLinks goes through the copy's link objects over that role. Every link object not in `kept` has its end cleared through the link object with setAssociation. For a derived copy, that link object still carries the end it inherited. Its source, though, moved that end to another object inside the copied hierarchy, such as the derived object's own port. Clearing the end there is taking it away from a subtype, which the environment cannot do. So the copy throws, although the end would be set correctly a moment later, when the other object's copy takes its links.

My fix is to skip such link objects rather than clear and reset them. I look up the link's source through `copies` and check whether any of the source's ends over the role maps to a copy that is neither the end itself nor the destination. Objects outside the hierarchy are paired with themselves, and that check leaves them out. Only ends that really move within the copy are kept, and the later copy moves the end instead of re-adding it. A link with no source in `copies` falls back to the old behaviour. The test derives a FlowController with a second port, points onFlow's SubscribePort_src at p2 in the derived object, and copies the interactions. It checks that there is no exception, that the copied onFlow points at the copied p2, and that the model reads back as it is.